Undeploying merged settings files (JSON, JSONC, TOML, YAML) depends on rendering the template again. If the template is gone, the user's file is kept whole with a "cannot tell what the deploy merged into it" warning. If the template has changed since the deploy, the wrong entries can be taken out. A replaced value also does not get the user's earlier value back. Undeploy and `commands rm` should take back exactly what the deploy changed, with or without the template. They should restore replaced values, leave alone values the user edited since, and delete a file the deploy created once nothing else is in it.

Today, when undeploy meets a settings file the deploy merged into, it decides what to take out by rendering the item again and comparing. That breaks in two ways. With the template deleted there is nothing to compare against, so the file stays whole with the "cannot tell what the deploy merged into it" warning. With the template edited after the deploy, the new rendering is not what was merged. A third gap is that undeploying can only remove keys. If the merge overwrote the user's `"theme": "light"` with `"dark"`, nothing remembers "light".

The root cause is that the cache records only that a merge happened, not what it did. So I am adding a `merged` field to `CacheEntry` next to `merge`. For each top-level key it holds a hash of the value the merge left and, for a replaced key, the earlier text. `merge_changes` owns the format and the hashing. On the unmerge side, `plan_undo` compares each key's current value hash to the recorded one. A key that still matches is either erased (it was added) or restored from `before`. A key that no longer matches is left, because the user changed it. I considered storing a full copy of the pre-merge file instead. That would overwrite anything the user did afterwards, and per-key undo is what the existing remove paths for JSON, JSONC, YAML and TOML already do, so I keep the format-preserving edits (comments in JSONC/TOML/YAML survive).

Old records without `merged` still exist, so the render-again path has to stay for them. The existing `WhatCannotBeToldStaysWithAWarning` test now has to simulate such a record. It strips every line starting with `merged = ` from `.fennowick/cache.toml` before deleting the template, then expects the same warning as before. A new `TheRecordNeedsNoTemplate` test deletes the template after a fresh deploy and expects all three user files back exactly.

Edge cases I want pinned in a table-driven `MergeRecord` fixture, using one command and a template whose target is set per case:
- The file already held exactly what was rendered, so the merge changed nothing. It stays, and undeploy reports "skipping user-edited file", even when the template later renders something else.
- A replaced entry gets its earlier value back, both through `undeploy` and through `commands rm c1 --no-deploy`.
- An added entry goes even though the template now renders a different value.
- A value the user changed stays while the other merged entries go.
- When every merged value was changed, the file stays as the user left it, with the skip warning.
- A file the deploy created stays while the user's own entry is in it, and is deleted once the user removed their addition again.
- There is one case each for TOML, YAML and JSONC with comments, checking byte-exact restoration.

Cases without an expected warning assert that stderr has no "WARN" at all.

Dry-run also needs a distinct label. A file that undeploy only trims is not deleted, so it should not show as `[-]`. It should list as `  [~] <path>  (merged entries only)`, and the file must be unchanged afterwards.

Other pieces move alongside this. Unmerge gains `undo_json`/`undo_yaml`/`undo_jsonc` paths. The cache reader and writer need the new field, and that probably needs a look for round-tripping. In the test file I need `<optional>` and `<utility>` for the case struct. The fixture runs with `--ci` and its own `XDG_CONFIG_HOME` so that user config does not leak in. Deploys in the table use `--no-gitignore` so that repeated cases in one directory do not interfere. Each case removes the target file before setting up again.